When the program opens a generated file or folder for the user with the desktop's default application and that fails, the user gets nothing useful. This happens when no program handles that kind of file, for example. The user should be told what was tried and what to install. They should also be told plainly when no opener is available at all.

Today this header declares `OpenFolder`, which goes through `ff::UI().OpenWithDefaultApp` and reports only when that call returns false. A launcher that starts fine but then fails, such as xdg-open finding no handler for an .htm or .h file, is never reported. I want a function that looks up xdg-open with `QStandardPaths::findExecutable`, starts it as a `QProcess` parented to the application, and returns null when the opener is missing or won't start, so the caller can say so. When the process finishes with a nonzero code, I take the last few stderr lines, which name the program it searched for. I pass them with the exit code and the kind of thing opened (folder, web page or text file) to `texts::OpenerFailed`, shown through `ShowError`.

The process deletes itself via `deleteLater` on `finished`. Stdout and stdin go to the null device. The header only needs a forward declaration of `QProcess`. The text function and its `OpenedKind` still need adding. Tests should pin down the null return when no opener exists and the error message on a failing exit.